Routines that only finish an instruction after a fetch or a read still pay for a full stage reset at their end, even though in a fused chain the stage is always 1 there already. That cost should vanish from fused chains, while each routine still ends correctly when it runs alone from any stage.

Routines such as mcrMOVEL, mcrMOVEAL, the MOVE-to-Dn forms, mcrBRAW, mcrBccW, mcrDBcc and mcrJMP end with McrEnd or McrEndInstruction. These probably store mcStage unconditionally. Every one of them follows a source read, a displacement fetch or an address calculation in its chain, and that step has already left the stage at 1. So the store is redundant, yet it stays in every fused chain. I can't drop it outright, because a routine run by itself may start at a leftover stage. I'll add two endings that store 1 only when mcStage != 1. I expect that form to let the optimizer remove both the test and the store once inlining shows the stage is 1. The instruction variant keeps the usual exit: McFastFetch when CpuTracePending | HipPending is zero, otherwise mcPC += 1.

The register-source MOVE forms such as mcrMOVEBDnDn and mcrMOVEWRnToEa don't follow a read. So MoveToDn and MoveOn need a defaulted template flag that only the CpuSop forms set. A test should run several of the converted routines from stage 7 and check that the stage ends at 1 and mcPC ends at kStep + 1 or McFastFetch. It should also check that DBF still wraps the low word of the counter without branching. Alongside that, it should confirm that mcrFetchExt handles stages 1 and 2 and faults at stage 3.